The C++ sources, tests and benchmarks no longer match the project's formatter style. In this expression test file, some local struct definitions are packed onto one line, the truth-test case table puts several entries on each line, and a range-for over string literals wraps at an odd point. Other files have the same drift, including over-long lines, squeezed function bodies and misaligned trailing comments. The wanted result is that running the formatter over the tree changes nothing, so that reviews of later changes show only real edits.

In this test file the drift is purely about layout. The Row struct inside the truth-value test and the Filter struct inside the Filters test are each declared on a single line. The cases vector packs up to four initialisers per row. The list of literals in the in-place-read test breaks after "code not like 'a%'" rather than after "code = 12". None of this changes behaviour, but it is not what the formatter produces, and every later edit near these spots would pick up unrelated whitespace churn.

I am taking the formatter's output as it is and not hand-tuning any of it. The table-style layout of the cases vector is easier to scan, and one option would be to fence it off so the formatter skips it. I would rather keep the tree uniform than keep exceptions around. The formatter also rewraps the requires clause in the Value class into an odd shape. That is worth a look, but I still accept it so the tree stays stable under the tool. I am doing the other files in the same sweep: the RowRef comment alignment, the benchmark file where short statements join up and long ones split, the push_* helpers in RowStore that get expanded, the Decimal and date helpers that get wrapped, and the getitem overload in DataWindow that gets split. That way the whole tree passes in one step.

The edge case to watch is string content. The literals hold Chinese text and SQL-like patterns, so I check that only whitespace between tokens moves and that every literal and initialiser value stays identical. The tests themselves need no change in behaviour. The check is that the existing suite still builds and passes exactly as before, and that running the formatter a second time produces no further changes.